When the emulated cable's flash file can't be used, claiming an interface still succeeds. The tool then runs against a target with no usable flash and fails later in confusing ways. The claim itself should fail the way a busy device's claim does, with a message on standard error.

Right now libusb_claim_interface checks for an unplugged cable and a valid interface number. It then records the claimed interface, calls cableAttachFlash, and resets the interpreter and the target. cableAttachFlash returns void, so nothing can learn that the flash file is missing or unusable. I'm changing its declaration to return bool, false after it writes a line to standard error. It now probably relies on the flash file and target-environment helpers, so its body needs a look to make sure every failure path reports and returns false.

In the claim, I call it before setting handle->claimed, and on failure I return LIBUSB_ERROR_BUSY. That way a failed claim leaves no interface marked as claimed and skips the resets and the trace line. I prefer BUSY to an I/O or not-found code because real hardware that can't be taken reports exactly that, and callers already handle it. The unplugged and bad-interface checks still come first.

A test should point the flash at an unreadable file and expect LIBUSB_ERROR_BUSY plus a stderr line. It should also check that a good file still claims normally.